Each hash record's contents object carries more bookkeeping than it needs: a separate capacity count beside the size, and a 64-bit change counter. With many small hashes in memory, this adds up. The object should get smaller while growth and change detection keep working.

Today hash_contents holds the data pointer, a 32-bit size, a 32-bit m_capacity and a 64-bit m_changes. splice compares the new size against m_capacity before it grows the block, and swap and clear keep m_capacity in step. The capacity only mirrors what the allocator already knows. So I drop it and ask malloc_usable_size whether the block has room, which is at least what was requested. When new_size is 0 there is nothing to allocate, and a null m_data forces an allocation whenever new_size is above 0. The cost is a dependency on malloc.h, which is glibc-specific, so portability to other targets needs a look.

The counter only lets a reader check that a value it read a moment ago is still current. A 32-bit count that wraps after 2^32 changes is enough for that. swap's max plus one can also wrap, and I accept that. The result is a pointer plus two 32-bit fields, probably 16 bytes on a 64-bit target. Callers that store changes() in a 64-bit variable still need checking. Tests should pin down that swap bumps both counts to the same value, that filling a record field by field still grows and keeps its contents, and that clear followed by splice still works.